When the customer debt report is run for all customers, its closing debt does not match the total the quarter closing carries into the next quarter. Two things cause this. First, a walk-in cash sale recorded without a real customer is counted as a new receivable. Second, a receipt from a customer who bought nothing in the quarter is left out of the payments, even though that payment really reduced the customer's debt. The all-customers report should count only debts of known customers, and count every receipt from them. Its closing should then equal the sum of the debts carried forward.

Right now the all-customers path sums opening debt from the opening table and raised debt from the document table for the period, filtered only by party. For the customer side it adds one extra filter on receipts. A receipt counts only if the CustomerID has a TblDelivery row with InvoiceDate in the period, bound through :d3 and :d4. Because of this, Hoa's receipt in a quarter where she bought nothing is never subtracted. Meanwhile the walk-in "Khách lẻ" delivery, which has no customer in TblCustomer, is still added to raised. What the closing carries into TblNoBD is built per customer, so both causes push the report's closing above the carried total.

I plan to replace that special case with one condition, used only when the report is not for a single customer and the side is customerSide. The condition requires CustomerID to be in TblCustomer. It is appended to the opening query, the document query and the money query alike. That excludes walk-in sales from raised and accepts any receipt from a known customer, whatever they bought. The extra :d3/:d4 parameters go away, so moneyParams becomes simply the dates plus byParty. Applying the same condition to the opening keeps the three figures on one footing. A single-customer report already filters by party, so it stays untouched. The supplier side also keeps its existing behaviour.

The existing test should add a walk-in delivery of 90000. It should expect raised to be 600000 and lowered to be 350000, since Hoa's receipt now counts, and it should list two receipt rows instead of one. After closing the quarter, the total of NoBD for Quy 2 and Nam 2025 should equal all.closing. I still need to check that the receipt listing that fills frxThu uses a matching filter so its rows agree with lowered.